The rule "use the settings path the user gave, otherwise the settings file in the program's folder" is written out separately in the GUI start-up and in each command-line subcommand, including the one that saves credentials. Every entry point should resolve the configuration file the same way, so they can't drift apart.

In Grava, the path for the configuration file is built inline. If a.settings is empty, it uses PastaDoPrograma() + "/" + kSettingsFileName. Otherwise it uses a.settings. The same ternary appears in Verifica, in Exporta and in the GUI's main. If one copy changes, for example the folder lookup or the file name, the credentials could be written somewhere other than where check, export or the window later read them. The other commands are already moving to a shared helper, FicheiroDeConfiguracao, declared in app/WindowDefaults.h. I'll include that header and call the helper with a.settings, so this command resolves the path exactly as they do.

I keep the call inside the existing try block. PastaDoPrograma can probably throw, and the GUI already wraps the same call in a catch, so that error path stays as it is. ProtegeFicheiro and the error message both take the resolved path unchanged. A test should check two things: an explicit --settings value passes through untouched, and an empty one gives the program folder joined with kSettingsFileName.